`--clock` is too lenient about the values it accepts. As a bare number of seconds since midnight it takes forms like "1e3", "0x10" and "+5", and as HH:MM it takes "10:-5". When a bare number is rejected, the message talks about "a number of seconds in range" instead of the time format. Only plain decimal seconds and HH:MM[:SS] with digit fields should be accepted. Every rejection should say "is not a time HH:MM[:SS]".

When the value has no colon, `TimeOfDayValue` passes it to `Seconds` with bounds 0 and 86399.999. That path is shared with `--clock-step`, probably parses with strtod, and reports "is not a number of seconds in range". strtod also reads signs, exponents and hexadecimal, none of which anyone means as a time of day. The colon path checks only that each field is one or two characters before calling `std::from_chars` into a `long`. A signed `from_chars` accepts a leading minus, so "-5" gets through as a minute value: it passes the size check and is not greater than 59.

I will not tighten `Seconds`, because `--clock-step` needs it as it is. Instead I will give the bare-number case its own check: the value is non-empty, has no leading dot, contains only digits and dots, and has at most one dot. Only then do I run strtod and require 0 <= s < 86400. I build the `bad` message before either branch so both forms report the time form. Each colon field must also be all digits. The tests should pin the out-of-range value "90000" and the rejected forms "-1", "1e3", "0x10", "1.2.3", "+5" and "10:-5", all with the time-format message.